The shared helper that turns numbers and stored record bytes into the text shown in windows and on printed pages has a generic name that says nothing about its job. Readers of the weight-and-balance chart code, the logbook flight controls and the flight-plan sheets can't tell from a call site what it does. We want the helper's header and namespace to carry a name that describes its purpose, with every caller, including the chart drawing, moved over to it. Chart labels, tick values and all other displayed text must come out exactly as they do today.

In the chart drawing, drawChart takes every number it prints from the shared conversion helper in shell/Convert.h. Weight tick values are formatted with Convert::dbl twice: once to measure the widest label for tickWidth, which sets the plot's left margin, and once to draw each label right-aligned beside its grid line. The other axis's tick labels use the same call. The forward and aft limit captions, the max takeoff weight caption, and the zero-fuel and takeoff point labels all use Convert::single. Nothing in this file is wrong at runtime. The problem is the name. "Convert" could mean unit conversion, type casting or anything else, when the helper really renders values as window and page text.

I'm renaming the header to shell/WindowText.h and the namespace to WindowText. I considered two gentler options: a namespace alias, or a forwarding header that still exposes the old name. Both would leave two spellings in the codebase, and the vague one would keep turning up in new code. A complete rename across every includer is mechanical and gets the compiler to find each use. So this file changes only its include and its qualifiers. Function names stay as they are, so dbl, single, fromField, fromBytes, toBytes, pageText, storedLength, toStored, fromStored and numberLocale all keep their meaning.

The one thing in this file that has to stay consistent is the pairing between measuring and drawing tick labels. tickWidth is computed from small.horizontalAdvance of the formatted tick, and the drawn label goes into a rect tickWidth + 1 wide. Both must use the same formatter, or labels get clipped or the margin comes out wrong. Since both switch to WindowText::dbl together, that holds. The limit captions measure fwdW and aftW from the finished strings, so they follow whatever single returns. The takeoff pointLabel call will probably be re-wrapped by the formatter because the qualified names are longer. That is layout only, and the arguments and the takeoffHigher flag stay the same.

Other files need the same treatment. The weight-and-balance form calls toBytes, numberLocale and fromBytes when converting tank entries. The flight-plan sheet code uses pageText and fromField, including two using-declarations that must now name WindowText::fromField. The logbook flight controls use storedLength for the remarks limit, toStored and fromStored for CR LF handling, and single for the numeric boxes. In the same pass, the weight-and-balance form's menu builder moves from Common in shell/CommonCommands.h to SharedCommands in shell/SharedCommands.h, with its includes re-sorted. I'll grep the whole project for any remaining "shell/Convert.h" or "Convert::" and "Common::" qualifiers, and check build files that list headers.

If the old header is kept for a while, a stale include would still compile and hide a missed caller. Once it is gone, the build itself shows that nothing still depends on it.

For tests, the main guarantee is that output doesn't change. Any existing tests of dbl and single, or of the remarks CR LF round trip, should only need their qualifiers updated, and they should pass unchanged. A good check is a rendering test that draws the chart with fixed figures and confirms the tick labels and captions match the earlier strings. A build with the old header removed should also succeed.